Logon failures are told apart by which raw integer type gets thrown. TryLogon has to catch unsigned int, int and long one by one to recognise an unreachable server, and anything thrown under a different integer type falls through as a generic failure. Every client RPC failure should arrive as one recognisable failure kind. TryLogon should still report unreachable servers correctly, and the result check should not depend on a bare 0.

Today TryLogon calls user.Logon() and sets the outcome from the result: 0 is Accepted, positive is Refused, negative is Unreachable. An exception of type unsigned int, int or long also counts as Unreachable, and anything else is Failed. Those three handlers exist only because the client layer throws bare numbers: 0x80000000u from the queries, an int from GetWebsiteIP, and a long from ErrorDescription. The client now throws a single RpcFailure type that carries the code, and its results are named in RpcResult. So I collapse the three handlers into one catch of const RpcFailure& and keep catch (...) as Failed. I compare against RpcResult::kOk instead of 0.

I keep the sign-based split between Refused and Unreachable, because LogOn still returns positive refusal codes and negated runtime errors. One edge case worth a look: if any thrower the client conversion misses still throws a raw integer, it would now land in Failed rather than Unreachable. A test should check that an RpcFailure thrown from Logon gives Unreachable and that another exception type gives Failed. The monitor test's handler should throw RpcFailure(RpcResult::kExchangeFailed) instead of the raw 0x80000000u.